The colour-matching functions (nearest colour for an RGB triple) are only declared in the screen drawing header, so any code that only needs a colour value has to depend on the whole screen interface. Colour lookup should be usable on its own, without breaking existing screen users.

Right now the screen header declares Nearest_RGB_Color and Nearest_Color_Index next to GetZAVColor and the drawing calls. The comment says they return the exact colour value nearest to an RGB triple, with channels clamped to 0..255. Because they live there, callers that only want a colour index must pull in the full screen interface. Callers include the interactive start-up, which sets WHITE_CI but also draws, and probably other non-drawing code. I want the core and tool code to stop depending on the screen header, so the colour declarations need a home of their own.

I am moving both declarations, with their comment, into platform/colours.h. The screen header will include that file rather than keep its own copies. I prefer this to making every current caller add the new include, because existing screen users keep compiling unchanged and the two declarations cannot drift apart. The include sits among the standard headers; its position does not matter. I still need to check that the definitions match the moved signatures exactly. A test should compile a unit that includes only the colours header and calls both functions. It should also confirm that Nearest_Color_Index(255, 255, 255) still gives the same white as before.